The main window's navigation controls are dead. Picking another drive, opening a folder in the folder list, typing a path and pressing Enter or the go button, or double-clicking the path box does nothing useful. File names too wide for the list cannot be read in full. The homepage label and the exit button do nothing when clicked. All of these should work as users of the original tool expect, so they can reach any folder and read long names.

Right now the form only has a private showFolder that fills the lists for a given folder, plus a local normalizedFolder helper that strips trailing slashes. Nothing is wired to Drive1, Dir1, the path box, cmdGoPath, Label6 or cmdExit, and the file list's mouse movement has no handler. I am adding handlers named after the controls: Drive1_Change, Dir1_Change, cmdGoPath_Click, txtPath_KeyPress, txtPath_DblClick, File1_MouseMove, Label6_Click and cmdExit_Click. txtPath_KeyPress takes KeyAscii by reference so it can swallow Enter. I am replacing showFolder with setDir1Path, so that every folder change, whether it comes from a drive, a list click or a typed path, goes through Dir1_Change. An eventFilter probably turns the raw key and double-click events into those handler calls. The trailing-slash helper moves into the shared filelist navigation code.

A typed path has to be validated before I navigate. For that the file system interface gets checkFolder, which reports ENOENT, ENOTDIR, EACCES and the like. The real, fake and refusing file systems each need an implementation. Folder names are bytes, and one that isn't UTF-8 doesn't round-trip through the QString in the path box. So m_pathBoxFolder remembers the folder last written there, and an untouched box means exactly that folder. m_volumeFolders probably keeps the last folder used on each volume, so switching drives back returns to it.

For tooltips, ShowListItemToolTipText works out the row by dividing the pointer's Y by the font's line height. That only holds if each row is exactly one line tall, so the list needs a delegate that fixes the row height. A Y below the last item must give no tooltip. Tests should pin down several cases: a refused or missing typed path leaves the current folder alone; an untouched non-UTF-8 path reopens the same folder; and the tooltip row arithmetic holds near the end of the list.